Saving settings, installing the package and caching it all write through one fixed temporary name beside the target, such as settings.json.tmp. Two writers at once can clobber each other's temporary, and a failed write leaves stray files behind. Each writer should use its own temporary file and leave nothing after a failure.

Right now replace_file takes a temporary path from its caller. save_settings passes folder / "settings.json.tmp", and write_file_atomic passes "<name>.tmp". cache_package builds its own ".part" file and renames it over the target. Because the name is fixed, two saves running at once write into the same temporary, and one can rename the other's half-written bytes into place. That is why the header comment for save_settings sends every writer through SettingsStore. After a failure the temporary stays on disk until the next call replaces it.

I'll have replace_file choose the temporary itself, named from the process and thread ids, so no two writers running together share one. When the write fails, it removes the temporary it made and ignores any error from that removal. Callers drop the path argument. A leftover temporary from a dead writer that happens to get the same name is simply made anew. The save_settings comment should now say that concurrent saves each leave a whole file but the last one wins, which is why the application still goes through SettingsStore. Tests should check that only the target is left in the folder, both after a success and after a failed rename over a file held open.